Players can now limit which notes the questions ask: all of the mode's notes, a set that grows a little at a time, or only notes they pick in the settings. The on-screen keyboard in the main window still looks the same either way, so a player cannot tell which keys may come up. A screen-reader user gets no hint at all. Keys that are not asked now should look dimmed, and their spoken description should say that they are not being asked at the moment.

Today Form1's constructor gives each cmdKey button an accessible name from kNoteTable and an accessible description of the form "%1 キー", built from noteToKey. Nothing afterward changes a key's look or its description. With the new note choices (all, growing, chosen) on the settings page and the growing set shown on the notes page, the main window has to show which keys are in play. The game probably decides the set and then needs a way to mark each key.

I'll add a public setKeyAsked(index, asked) that the game logic can call per key. It takes the button from cmdKey.at so a bad index throws rather than misbehaving, and it reads kNoteTable's black flag to pick the colour. Asked keys get plain black or white as their Button palette colour. Keys that are not asked get a dimmed colour part way toward the window's colour, so they stay visible but recede. I considered hiding or disabling the keys, but a disabled key could no longer be pressed, and a player may still press any key. Only the look and the description change.

To keep the spoken text the same in both places, a small keyDescription helper builds the letter part and adds "（今は出題されません）" when the key is not asked. The constructor uses it with asked set to true, so the starting description is unchanged. Tests should check that a key toggled back to asked returns to the exact original description and colour. They should also cover black keys separately from white ones. The header needs the new declaration, and the caller in the game presumably still needs wiring.